The process-check and process-stopping code in the scanner depends on the whole main window and application classes, even though it needs only a few services from them. This couples scan logic to the UI. It should depend only on the narrow scanning interface and the shared program services.

Today ProcessCheck takes an FrmMain&, and StopProcessForFile and StopProcessById take an Application&. The implementations reach through main.App() for processes, files, definitions and tokens, and through main.GetHost() to pump events. Because of that, the scan code includes app/FrmMain.h and app/Application.h and is tied to the whole window. FrmMain's comment today spreads the window's behaviour over the subsystems that own it, each defining the handlers it owns. So I am moving scan/ onto a ScanWindow interface, which exposes Context() returning a ProgramContext, and onto ProgramContext for the stop helpers. I am not passing Application directly, because then the UI dependency stays.

The header change is only the forward declarations and the signatures. The implementations switch from App() to Context() and from GetHost() to Context().Host(), with the same behaviour. The file scanners need the same treatment. FrmMain has to inherit ScanWindow and RemovalWindow. ItemKind moves into results/ so scan code can use it without FrmMain.h. ExclusionList moves from reports/ to definitions/. Callers of StopProcess* probably need a look. Tests should show that ProcessCheck and the stop helpers still match and end processes as before when driven through a stub ScanWindow.